The zone catalogue served from ICU on non-Windows systems gives each time zone only its current rule, the single TZI block. Windows also keeps a "Dynamic DST" subkey per zone, holding year-by-year blocks with FirstEntry and LastEntry markers. Without it, the settings dialog cannot tell a zone's daylight history. It treats a zone that gave daylight time up, such as Brazil in 2019, as if the current rule had always applied, so its daylight hints and the "Set DST boxes for today" button can be wrong. The catalogue should answer "Dynamic DST" keys the way a Windows registry does.

Today IcuRegistry opens the catalogue node and one node per ZoneGroup, found by comparing the lowercased Windows id with the rest of the path. Any deeper path, such as "<zone>\dynamic dst", ends in FileNotFound. Queries on a group node return its values map: TZI is binary and everything else is a string. A reader that asks for the Dynamic DST key, as the new ReadZoneRules does, therefore silently falls back to the bare TZI, and historic years get today's rule.

To serve the subkey, I will strip a trailing "\dynamic dst" from the name before the group lookup. The rules key then gets its own node number, the group index plus a large offset (1 << 20), so one open_ map can tell the two apart. In RegQueryValueExA the values for a rules node come from a separate map. Names containing "Entry" report REG_DWORD, which needs a TypeDword constant next to TypeSz and TypeBinary. The yearly blocks report binary.

Building every year for every zone when the registry starts would be wasteful, since the dialog asks for one zone at a time. So YearlyValues computes a group's map on first request and caches it in yearly_. It uses the group's main zone and covers every year from 1970 to the current UTC year, each from YearBlock. The following year holds the group's existing TZI as the rule that goes on, and FirstEntry and LastEntry are written as four-byte little-endian DWORDs. If the zone is not a BasicTimeZone, or the calendar fails, the map stays empty and every query returns FileNotFound. The reader should then probably just keep the TZI alone.

I could try to express each year as a day-of-week rule like the TZI. But ICU's history is a list of concrete transitions, so I will write absolute SYSTEMTIMEs with the year filled in. Each transition is assigned to a year by its wall time in the offset before it, which is how Windows dates a change. The walk starts a day before 1 January so that a transition near the boundary is not missed. A transition is "on" when savings go from zero to nonzero and "off" for the reverse. I keep the first on and the last off. Changes to the raw offset only, or from one saving to another, count as neither. The bias comes from the raw offset around the daylight period. With no daylight at all it comes from the offset at mid-year, and the daylight dates stay zero.

The awkward years are those with only one edge. That happens in the year a zone starts or stops daylight time, not in southern-hemisphere years where the period spans the new year. If daylight time only ended, I start it at the year's first instant. If it only began, I end it at 23:59:59.999 on 31 December. Daylight rules treat these seams as no change. A southern year with both edges simply has its end in March before its start in October, and absolute dates handle that without special cases. The 44-byte block layout has to match what ParseTzi expects: bias at 0, daylight bias at 8, the standard date at 12 and the daylight date at 28.

A test should read rules through MTimeZone::ReadZoneRules against this registry and check known instants. For GMT Standard Time, mid-July 2026 should be daylight time until 25 Oct, and mid-January should be standard time with daylight from 29 Mar. Southern-hemisphere zones should get the same kind of checks. Brazil should show daylight time in years before 2019 and none after.